The partition step assumes sector numbers and counts fit in 32 bits. On disks larger than that range, partition ends are clamped to the last 32-bit sector and totals are truncated. The end sector shown for a partition should be correct on large disks and stay within [start, last addressable sector].

Today PartitionLastSector takes a 32-bit count. It returns start for an empty count, and otherwise widens start to 64 bits, adds count minus one, and clamps the result to the maximum core::Sector. SelectPartition also takes totalSectors as a 32-bit value. Now that sector width is moving to core::Sector with a core::kLastSector bound, both of these parameters should become core::Sector. The clamp should then be against kLastSector, and it can't be done by widening, since there may be no wider type. So I compute min(count − 1, kLastSector − start) + start. That can't overflow, as long as start ≤ kLastSector. I guard start > kLastSector together with count == 0 and return start in both cases, so the subtraction never wraps.

Callers that pass 32-bit values still need a look, to make sure they pass the full width. Tests should check: count 0, which returns start; count 1, which returns start; a count that reaches exactly kLastSector; a count past kLastSector, which clamps; start equal to kLastSector with a large count; and a count above 2^32. That last case proves the end is no longer clamped at the 32-bit limit.